When a tape object is destroyed, its background beep thread is stopped and joined, but nothing outside can tell that this has happened. Tests and owners want to be told once the beep thread has really finished, so they can confirm that no beeping outlives the tape.

Today the `CTapefile` destructor signals `BeepSignal`, joins `BeepThread` and returns. Once it returns, the object is gone. A query method on the tape cannot report that the thread finished, because nothing is left to ask. A getter for the thread would not help either. What works is a callback handed in at construction and called from the destructor right after `join()`, since at that point the thread is certainly over. I take it as a `std::function<void()>` and move it into a member. The destructor calls it only if it is non-empty, so callers that pass nothing behave as before. The header probably needs a default empty argument so that existing callers still compile.

Initialisation order matters here. The thread starts inside the initializer list, so the new member must be declared before `BeepThread` in the class. Otherwise it would be constructed after the thread is already running, and the compiler would warn about the order.

A test should create a tape with a callback that sets a flag and destroy the tape. It should then check that the flag is set exactly once. It should also check that a tape built without a callback still tears down cleanly.